Several test files each carry their own copy of the helper that runs an operation and returns the error text it raises. The copies have drifted: this file's copy does not report silent aborts, while others do. Tests should share one definition so behaviour stays consistent.

In this file, RaisedText runs the operation and catches only const Error&, returning e.what(). It returns an empty string when nothing is raised. Two other test files have a near-identical template that also catches SilentAbort and returns "<silent abort>". I plan to move a single definition into the shared test support code, include it here, and bring it in with a using-declaration. That keeps every call site unchanged, which I prefer to editing the local copies to match each other.

If the shared helper turns SilentAbort into text, a silent abort in this file becomes a string rather than an escaping exception. I still need to check whether any test here relies on the old behaviour. A test should pin down all three outcomes: an empty string when nothing is raised, what() for Error, and the silent-abort marker.